The stock transfers model still treats cached items as raw JSON objects, while the shell's item cache and other screens (POS, quick select, entry grammar) now work with typed item records. Transfers should take those typed items directly. Picking, labelling and pricing a line should behave as before, with no conversion back to JSON and no repeated field-name lookups scattered through the model.

Today `itemId`, `offeredItems`, `itemLabel`, `lineFor` and `chooseItem` take `Json` or `JsonList`. `itemId` first checks that the item is an object, then looks up "id" and accepts only JSON integers. It rejects unsigned values above the qint64 maximum. `offeredItems` drops entries without an id and those whose `item_type` is "Service". The label uses `item_code`/`code` or "SKU", then `name`/`item_name` or "Product". `chooseItem` uses `unit` or "Pcs", and `purchase_price` or 0. Since the cache is now a `RecordList<Item>`, this header has to include the item record header. Every signature switches to `Item` and `RecordList<Item>`. I could convert records back to JSON at the call site, but that would duplicate the schema knowledge the record already holds.

In the implementation, `itemId` reads `item.id` directly, so the object check goes away. The integer and unsigned overflow guards must stay. For labels I use `codeField()` and `Item::firstOf` so the fallback order stays the same. For unit and rate I use `text("Pcs")` and `number(0.0)`, and I keep the `isfinite` guard. Callers in the transfers view probably need a look too. Tests should pin down several cases: a missing id, a non-integer id and an oversized unsigned id all yield none. Services are filtered out. Labels fall back to "SKU" and "Product", and lines default to "Pcs" and 0 when unit or price is absent.